Importing a price guide or a collection CSV can attach an entry to the wrong catalogue row. A variant title listed first, such as "Aladdin: Limited Edition", claims the row by its main title alone, and its price wins. In an imported title, a region or revision in trailing brackets can be dropped unread. Callers need to know how loosely a title matched and whether a failure was a tie between two rows. They also need to be able to ask for whole-title matches only.

Today `TitleMatcher::match` returns only a row or -1. A -1 can mean that nothing matched, or that two rows of different text tied. The caller cannot tell these apart. The matcher also always tries all tiers up to the main-title-alone tier, the loop running while tier is below 4. A caller that has already shortened a title, for example by stripping a subtitle or brackets, can then get a match it should not trust. The price guide and CSV import now go through a wrapper, `CatalogueMatcher::matchFit`, which needs more from `match`.

I add an optional `bool* ambiguous`, which `match` resets to false on entry and sets true only when the found rows differ in text. I also add a `mainTitleAlone` flag that, when false, stops before tier 3. Both default to the old behaviour, so existing callers are unchanged. I prefer this to a new return type here because it keeps every current call site compiling. The richer result belongs to the wrapper.

Tests should pin down three things. `ambiguous` stays false on a plain no-match and becomes true on a tie. "Shinobi III" still finds its row by default, but not with `mainTitleAlone` false. A later whole-title row's price replaces an earlier variant's.